RLE-compressed BMPs from some writers are rejected as Corrupt even though other readers open them fine. ImageMagick, for example, encodes each row out to the padded stride, so a 37-pixel-wide 8-bit image carries 40 pixels per row. The decoder treats any run or literal that goes past the row width as corruption. Such files should decode, with the extra pixels dropped, giving the same picture as an uncompressed copy. Real damage, such as pixels above the top row, deltas that leave the picture, or truncated streams, should still be reported as Corrupt.

In decodeRle every pixel goes through the `put` lambda. It returns false, which makes the file Corrupt, when `y >= h` or `x >= w`, and otherwise stores the index and advances x. So a run or literal that reaches even one pixel past the width fails the whole file. That is the cause. ImageMagick codes whole padded rows (37 becomes 40), ends each row with an end-of-line, and the extra pixels trip the `x >= w` check.

Since every run and literal, at both 4 and 8 bits, goes through `put`, I only need to change that one place. I will not clamp run lengths separately in each branch. `put` will keep failing when y is at or past h. When x is at or past w, it will return true without storing anything and without moving x, so x stays at w. I am not wrapping the extra pixels into the next row. These writers already emit an end-of-line after the padded row, so wrapping would shift the following rows. Dropping them also matches what other readers do. Deltas still have their own bounds checks, so a delta past the right edge or above the top stays Corrupt. The comment above decodeRle has to change: it should describe the dropping and list what is still Corrupt.

For tests, I want a real fixture: an ImageMagick RLE8 file of width 37 plus its uncompressed twin. The decoded width must be 37 and the bgr output must be identical. Those two files need adding to the test data. I also want small hand-built 3x2 streams at both depths. The RLE8 one has a 5-pixel run and then a 4-pixel literal. The RLE4 one has a 5-nibble literal, padded to an even byte count, and then a 4-nibble run. Each row must be cut to 3 pixels, the next row must start at its left edge after end-of-line, and the final row, filled by its literal or run, must need no end-of-bitmap mark.

In the corruption table, the two cases "run longer than the row" and "literal longer than the row" become invalid. I will replace them with a stream that runs past the width on both rows and then writes one pixel on a third row of a 4x2 picture. That proves pixels above the top row still fail.